When a data-bound control refuses a value, often as the focus leaves it, the error box opens right away, in the middle of the focus change. Once the box is closed, the focus is not where the administrator put it. The box should still show the refusal, but only after the event that failed has finished, so the focus lands where it was going. The data source class is also to be called TDBDataSource, the name that forms and bound controls must now use.

Today ShowControlError calls ShowErrorBox straight away, with the control's window as parent. It is called from catch blocks in the bound controls, and many of those run inside a focusOutEvent or a store triggered by losing focus. A modal box opened there spins a nested event loop while Qt is still partway through moving the focus. The box takes the focus, gives it back when it closes, and the widget the administrator clicked or tabbed to may not end up with it. The cause is timing: the message is right, but it is shown too early.

The smallest fix is to keep the call sites as they are and have ShowControlError defer the box to the event loop with a zero-delay QTimer::singleShot. The focus change then completes first. I could instead defer in each control, or post a custom event, but ShowControlError is the single place every control already goes through, so one change covers all of them. I make qApp the context object rather than the control. The control may be destroyed or rebound before the timer fires, and the refusal should still be reported. The message is captured by value. The window is held in a QPointer, so if the window is gone by then the box opens without a parent instead of using a dangling pointer. The existing code already passes a null parent when there is no control, so ShowErrorBox must accept null. The header comment should say that the box now appears once control is back in the event loop. The file needs QTimer and QApplication. QPointer is probably already available through the header, which uses it for FDataSource.

One edge case is callers that expect the box to have been closed when ShowControlError returns. After this change they return at once, so any code that relied on the modal wait needs a look. Two refusals in a row queue two boxes, one after the other, which seems acceptable. A refusal raised while the application is shutting down may never be shown, and that is fine.

The rename of TDataSource to TDBDataSource is mechanical but touches a lot of code: the class and its constructors, SetDataSet, UpdateRecord, EditorsModified, PendingChange, AddLink and RemoveLink, and the member-pointer connects to pendingChanged and dataSetChanged. Outside the class it reaches TFieldDataLink::SetDataSource and its QPointer member, BindDataSource, and every bound control's SetDataSource, the lookup combo box included. Any form that creates a data source must switch to the new name. The compiler will find every spot that was missed.

A test should give a bound edit a value it will refuse, move the focus to another widget, and check two things. The new widget holds the focus. No error box exists until events are processed, and one exists after. A second test should destroy the control's window before the events are processed and check that the box still appears, with no parent. Existing tests that expected the box to appear synchronously will need to process events first.